The scene-object pose tests are written as a parameterised suite. There is a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of scaffolding for eight small rows that only check Position, Direction and Up after a change from the default pose. It also doesn't match how the other table-driven tests in the project are being written now. I'd like these checks to live in a single plain test that walks a table of rows. Each failure should still name the case it came from, in readable text, and every case and expectation should stay as it is.

Right now the placement checks go through a PoseCase struct, an empty Pose fixture deriving from TestWithParam, a TEST_P named EndsAsExpected and an INSTANTIATE_TEST_SUITE_P under the SceneObject prefix. A lambda turns each case's name into the test name. The helpers kNaN and kHalfRoot2 live at namespace scope only because the instantiation needs them there. Each case starts from a default-constructed TBaseSceneObject, which is at the origin with Direction (0, 0, 1) and Up (0, 1, 0). It applies a change, compares the three vectors with expectNear (position with a 1e-5f tolerance), and checks that Position's W is 1 and Direction's W is 0.

None of this needs gtest's parameterisation. The rows are fixed data, nobody filters them one by one, and the names must be identifier-like CamelCase strings just to satisfy the generator. The project's other table tests are moving to one ordinary TEST that loops over a local array, and this file should follow. I'll write TEST(SceneObject, PoseChangesKeepDirectionAndUpAUnitPerpendicularPair). Its name states the invariant the old section comment described.

For the row type I'll use a local array of std::tuple holding a const char* name, a std::function<void(TBaseSceneObject&)>, and three TAffineVectors. That lets me unpack each row with a structured binding into name, change, position, direction and up. An anonymous struct could also work, but a struct member can't be a generic lambda's target without std::function anyway, and the tuple keeps the binding short. Inside the loop, SCOPED_TRACE(name) replaces the parameter name. That way every expectation failing inside a row is tagged with it, and I can write the names as readable sentences like "Turn is about the object's own Up". The object is constructed fresh inside the loop body, so no row leaks state into the next. That matches the old per-instance construction.

The NaN and half-root-two constants move into the test as locals named nan and halfRoot2. One detail matters here. The NaN row's lambda now uses a local variable, so it has to capture by reference. The other lambdas don't touch locals and can stay captureless. halfRoot2 appears only in the expected-value initialiser and not inside a lambda, so it needs no capture. I'll keep the clang-format off/on guards around the rows so the hand-aligned layout survives.

I need to keep every row exactly as it is: Direction set onto Up falls back to the z axis with Up (0, 0, -1); a NaN direction after Turn(90) resets to the default; SetX(1) renormalises to (halfRoot2, 0, halfRoot2); Up set onto Direction falls back to the x axis; Turn(90) goes to (-1, 0, 0); Turn about a sideways Up goes to (0, 1, 0); Move(5) goes to (0, 0, 5); Move(2), Turn(90), Move(3), Move(-1) ends at (-2, 0, 2). I'm changing only the structure, so expected values, tolerances and the W checks all stay.

One trade-off is that a failure now shows as a single failed test with a trace, not a named instance, and the first fatal assertion would stop later rows. But expectNear and EXPECT_EQ are non-fatal, so every row still runs. With the fixture gone, the includes for <string> and the TestWithParam machinery may no longer be needed here. I'll probably keep <functional>, <limits>, <cmath> and add <tuple>. The includes still need a look.